Settings and INI files are each rewritten in their own ad-hoc way, and nothing proves that a write cut short partway through, for example by a disk or file-size limit, leaves the previous settings file intact. A failed save should report failure, keep the old contents on disk, and leave the in-memory view unchanged.

Today SettingsStore::Modify, IniFile::WriteString and the test environment's file writer each open a QSaveFile, write, and commit. Each handles failure slightly differently. IniFile and SettingsStore compare the byte count and cancel, while the test helper checks only that the file opened and ignores the write and commit results. I want one shared helper, WriteFileAtomically, that takes a path and bytes and returns whether the file was fully replaced. All three callers then use it. That keeps the all-or-nothing rule in one place instead of copying the QSaveFile steps again, and the includes of QSaveFile go away.

The case worth pinning is a write that starts but cannot finish. In the test I save a small value, then cap the process file size at the current store size plus 16 bytes. I then try to store a 4096-character value. The write must return false. A fresh SettingsStore must still read "Kept" as "yes", and the existing store must not report "Big". The size cap may raise SIGXFSZ, so the limit helper probably has to deal with that signal. It must also restore the old limit when it goes out of scope. Both still need a look.